After a postback or a click that posts the page's form back, the browser does not report itself busy until WebEngine later signals the load. Code that waits on busy() or the ready state right after such an action can see the old page as complete and go on too early. The browser should count as busy at once, but only when a submission actually started.

Right now run_postback wraps the postback script and, whenever __doPostBack exists, answers done(true), and click_element calls item.click() and answers done(true). Neither says whether the page is actually about to post back, so the browser has no way to mark a navigation as requested. Marking busy on every postback or click would be wrong. A __doPostBack can be stopped by the page's own checks, an onsubmit can return false, and a plain type=button submits nothing. In those cases the page would stay busy with no load ever coming. So the script itself has to find out whether it started a submission and say so.

The script will wrap the action. For its duration it patches HTMLFormElement.prototype.submit and adds a capturing submit listener on the document. It restores both in a finally block. Afterwards it counts as a submission a call to submit(), or any submit event whose default was not prevented. The Postback script text gets embedded inside a function literal with %1, so this works as long as that script's statements survive being placed in a function body. That needs a look. On the C++ side, run_submitting will mark the navigation requested only when the answer is true. It also checks that no load ended while the script ran, so a load that already finished does not leave the page stuck busy. A test should pin three things. A real postback is busy and Loading immediately. A postback the page refuses and an onsubmit returning false both leave the page not busy. A plain button click also leaves it not busy, with the ready state Complete.